The Utf16Length test table does not match the layout the project's code formatter produces, so a formatting check flags the file. Bring this block in line with the formatter's output so the check passes, without changing any test cases or expected lengths.

The case table in TEST(TextCase, Utf16Length) has hand-aligned trailing comments. One entry also splits a string literal into two adjacent pieces, "\xE4\xB8" followed by "a". The split keeps the hex escape from running into the letter. The formatter probably wants this differently. It breaks an initializer that contains concatenated literals so each piece and the number sit on their own lines. It also realigns the comments of neighbouring lines into smaller groups. So the file fails a format check even though the tests are fine.

I'll rewrite the block the way the formatter lays it out. I won't join the two literal pieces into one string, because "\xE4\xB8a" would read the 'a' as another hex digit and change the bytes under test. The expected values 2, 3, 2 and 3 stay exactly as they are, and so does the loop over cases. No behaviour changes and no new test is needed. Running the existing suite and the format check is enough to confirm it.